The hosted-editor slider tests (the knob hover shading and the drag on a box's value text) aim their pointer events at screen coordinates and wait on bare conditions. They depend on where the host window happens to sit on the display, and when they time out they only report that a condition stayed false. I want these tests to aim their events at the editor itself, independent of window placement. When they fail, the output should say which effect was awaited and which user action should have caused it, as the other hosted-editor tests now do.

Right now these two tests convert design points with toScreen and hand them to driver.moveTo and driver.drag. They then spin in pumpUntil against editorEventTimeoutMs. The hover check grabs the editor's on-screen area with driver.grab (editorOnScreen()) and compares the pixel at modDepthDiscTop with pixelNear, with a tolerance of 1. If the wait runs out, gtest prints "false" plus the pixel colour I stream after it. Nothing in the output says which colour was expected or which move should have produced it.

The window setup is changing. The host window is now override-redirect and takes the focus itself, and it exposes at(), which gives a point in the window's own X window. Events should go there, not to screen coordinates that a window manager could shift. The fixture's requestSize and the top-bar tests already use awaitEffect with a description and a cause, and a shownEditor() picture. For consistency and for readable failures, the slider tests should use the same path: at(...) for moves, the fixture's drag(...) for the drag, and shownEditor() in place of grabbing screen areas. Each awaitEffect gets a description and the cause driver.lastEvent(). I'm not keeping pumpUntil with a better message bolted on, because that would leave these tests with their own waiting and reporting style while every other hosted-editor test shares one.

In the hover test, the helper's description includes the expected colour through toDisplayString (true), so a failure names the colour value of disc or shaded concretely. The streamed actual pixel stays, read through driver.pixelAt (at (modDepthDiscTop)). The pixelNear tolerance stays at 1. The drag test still chooses its direction from whether High Cut starts below 0.5, still drags 120 pixels, and still waits for a change larger than 0.2, so its meaning doesn't change.

What the tests must still pin down: the disc shows its plain colour with the pointer away, turns shaded when the pointer sits on the knob's lower part, and returns once the pointer leaves. A drag that starts on the value text moves High Cut by more than 0.2 in the dragged direction. I should check that driver.lastEvent() reads sensibly after a drag as well as after a move.